When the preview is hidden past the grace period, the camera stream stops and its buffers are freed, but the device handle stays open indefinitely. On Linux uvcvideo keeps a camera powered while any handle is open, so a hidden preview keeps the camera awake and drawing power. The device should also be let go once it has stayed hidden a while longer. This applies whether the stream was released, busy or failed. When the preview is seen again, the device should reopen and stream at the same size as before. The hide/show stress test must cover this path without leaking threads, descriptors or buffers.

Today the worker's stream timer handles the hidden case only once. After releaseGraceMs without a visible preview, releaseStream stops the stream and enters Released. From then on onStreamTimer does nothing while the preview stays unseen. A busy or failed state also stops retrying once hidden. So the handle is held until the camera is closed outright. I want each of those paths to arm the timer for one more wait, closeDelayMs, which defaults to a constant and can be set by tests the way the grace period can. When that wait ends and the preview is still unseen, closeHandle runs CloseDevice under m_graphMutex, keeps the moniker, frees frame memory, logs "device closed" and enters a new Closed state. Seeing the preview again then calls reopenHandle, which logs "device reopened". If the reopen fails, the worker stays Closed and retries on the failed-retry schedule while the preview is seen.

In hideShowCycles every cycle currently waits for Released, so the one-second default close delay would leave the final state of a cycle to its timing there. I set the delay per iteration. Cycles where i % 10 == 5 use 20 ms and expect Closed as the last state. All other cycles use 60000 ms, so Released stays the final state and the existing "free for others" check at i % 10 == 0 still sees an open handle.

The test should pin down several things. The "device reopened" log count must equal the number of closing cycles. The state count grows by one per close, so it becomes 2 * cycles + closed + 1. The "streaming stopped" count stays at cycles, and no errors appear in the log. The final grace-period check must restore the default close delay along with the default grace period. The fd and thread counts must not grow, which shows that a close followed by a reopen leaks nothing. The comment above the test should mention the tenth-cycle close.